The receive log keeps one chunk object for every few kilobytes it has ever received, so per-chunk overhead grows with the stream and is too large. Over a long or gigabyte-sized capture the memory used per received byte should drop, while rendering and scrolling behave exactly as before.

The log holds its chunks as std::shared_ptr<LogChunk>, and a Snapshot holds a std::shared_ptr<const LogChunk> along with qsizetype counts. Each chunk therefore pays for a separate control block and for the QByteArray and QList headers inside it. I am moving chunk ownership to an intrusive count: LogChunk derives from QSharedData, and the log and Snapshot hold QExplicitlySharedDataPointer. I am also narrowing the chunk's fields and the snapshot counts to qint32, which is enough for kCapacity. The explicit pointer is the right fit because snapshots must share the same chunk. An implicit, copy-on-write pointer could detach it and break the promise that a reader sees the bytes it counted.

In catchUp, the last block's chunk pointer is read with get(), which the new pointer type also offers as a synonym for data(), so it becomes data(). The id comparison that decides whether the last chunk may have grown stays the same. Everywhere else that takes a chunk from a Snapshot probably needs the same check. For the bench, the measured bytes-per-byte should leave out a warm-up stretch.